The test helper that snapshots a directory cannot tell a symbolic link from the file it points to. A link to a regular file is recorded with the target's bytes, so a test cannot notice a program replacing a link with a copy or writing through it. The helper also looks only one level deep. Tests need snapshots that show each link by the path it names, and snapshots of a whole tree by relative path.

Today `Snapshot` walks one directory level. For each entry it records the file's bytes when `is_regular_file()` is true, and "<not a file>" otherwise. `is_regular_file()` on a directory entry follows links, so a link to a file is read as that file's bytes. A dangling link, or a link to a directory, simply becomes "<not a file>". A link and its target therefore compare equal, and a test cannot say "this must still be a link to X". I'll put the per-entry decision in one place, an `EntryBytes` helper. It checks `is_symlink()` first and records "<link to …>" built from `read_symlink`, which works for dangling links too. Only after that does it fall back to the file's bytes, a directory marker, or "<not a file>".

`Snapshot` keeps "<not a file>" for real directories, so existing expectations stay valid. A link to a directory reports `is_directory()` as true, so I also test `!is_symlink()` to keep its link marker. A new `SnapshotTree` uses `recursive_directory_iterator`, which by default does not descend through directory links. It keys each entry by `lexically_relative(root)` and marks directories "<directory>", so an empty subdirectory still shows up. `LinkMarker` gets declared in the header so tests can build expected entries without copying the string format, and the header comment needs updating. A test should pin that a link to a file snapshots as its target path, not its bytes, and that a dangling link is captured.